Opening the help manual or a file the app has just saved can hold up the window while the system looks for and starts a program to show it. That should no longer happen. When no program can open the address, the user should still get the message saying so. If the window is gone by the time that is known, nothing should run.

Today `systemHelpLinks` hands `HelpLinks` a lambda that calls `QDesktopServices::openUrl` and returns its bool. `WidgetDialogs::openFile` does the same for saved files, and `openSavedFile` turns a false result into the "no program" message string. Everything hangs on that synchronous answer. Any wait inside `openUrl` lands on the GUI thread, and the caller cannot learn of failure any other way.

I am reshaping `UrlOpener` so it returns nothing. It takes a `context` object and a `notOpened` callback instead, which runs now or later unless `context` has been destroyed. Both places that open addresses should go through one shared desktop-opening helper, so I am not keeping two copies of the launch logic. That helper's signature matches `UrlOpener` exactly, so here I can pass `&openOnDesktop` directly rather than wrap it in another lambda.

This ripples outward. `openSavedFile` becomes callback-based with a report function, and its callers need updating. The test session's recording opener must call `notOpened` itself when it simulates a failure.

Tests should pin down three things. A failing opener still leads to the message. A successful one reports nothing. A callback whose context has died never fires.